The portrait state still sets several rectangles and sizes with bare numbers. These are the three body-frame bands, the ten scene-list cells and the single scene tile, the face cell height, and the height of the eye-patch rectangles used in the show picture. The same geometry is already defined in the layout constants, so the two copies can drift apart without anyone noticing, and it is hard to tell what each 123, 75 or 300 means. I want these defaults to come from the shared layout definitions. Every rectangle and height should keep its current value.

Right now PortraitState hardcodes its geometry. BandRect is three literal 800 by 300 strips stacked down to 900. SceneCellRect lists ten 75-pixel squares running down to 750, and SceneTileRect is 0,0,75,75. FaceCellHeight is 123, and the four eye show/source/overlay rectangles each use 123 for their bottom. The layout namespace already has kSceneTile, kSceneCells, kBodyFrames, kHalfHeight, kWindowWidth, kEyeHeight and SourceRows. Some neighbouring fields already use them, such as kEyePatch, kUpperPicture and DestAtRest(peFace). This cluster is what's left over.

I'll add two constexpr helpers to the layout header. Band(k) gives rows kHalfHeight*k to kHalfHeight*(k+1) across kWindowWidth. SceneCell(k) gives the k-th kSceneTile square going down. I could have written the arithmetic inline in each initializer. Helpers are better because other code slices the same stacked pictures: EnterGrayView builds a band with RowsOf(kUpperPicture, kHalfHeight*k, ...). That call can switch to Band(k), so the state defaults and the copy code describe the bands the same way. The BandRect array can also be sized by kBodyFrames. SceneCellRect is already sized by kSceneCells, but its initializer list still has to be written out by hand, so it names SceneCell(0) through SceneCell(9).

Some things I still need to confirm rather than assume. Band only reproduces the old literals if kHalfHeight is 300 and kWindowWidth is 800, and SceneCell only does if kSceneTile is 75. The face cell height depends on SourceRows(peFace) returning 123, the same as kEyeHeight. That is probably true, but the face table entry needs a look. The helpers need not be constexpr to be used in default member initializers. There are related spots elsewhere. In ComposeShowUpper, the mask/picture split at 300 and 600 can become kHalfHeight and 2*kHalfHeight. The 243 in the eye overlay copy is probably kEyeWidth. The 800 by 450 wide buffers can take their size from kCapture. Each of these holds only if the constant matches the old literal.

This is meant to be a pure refactor, so a test should pin the values. It should check that Band(0..2) equals {0,0,800,300}, {0,300,800,600} and {0,600,800,900}. It should check that SceneCell(k) for k from 0 to 9 matches the old list, and that SourceRows(peFace) and kEyeHeight are both 123. A default-constructed PortraitState should then compare equal, field by field, to the old literal values for these rectangles.